Today, if port detection is interrupted with Ctrl-C, SIGTERM or SIGHUP, the ports it has opened are left with the recorder's settings and still held exclusively, so other tools cannot use them as they were. Interrupting detection should give the ports back as they were found, then end with the usual shell status for that signal (128 plus the signal number).

In main, the detect path prints help if asked and otherwise calls recorder::detectPorts directly. No stop handling is set up there. Recording has onStopSignal, which asks g_session to stop, but detection cannot stop half way. An interrupt kills the process with TapPort's destructors never running, so a port keeps the recorder's termios2 settings and its TIOCEXCL flag. The handler can't call into Qt or run destructors, so it has to restore the ports with async-signal-safe system calls only. That means TapPort must keep, per open fd, the settings it found, in fixed atomic slots. In open, the port must be held before TIOCEXCL is set, and in the destructor it must be released first. I'll add a static giveBackAllForSignal and install a sigaction for SIGINT, SIGTERM and SIGHUP only on the detection path. The handler calls it and then ::_exit(128 + signal), with no atexit work. I also need a no-op version of giveBackAllForSignal for the non-Linux build.

The ports stay open at _exit, which closes them. If more ports are open than there are slots, the extra ones are simply not remembered. A slot is claimed before it is written and is published by its fd, so the handler never reads half-written settings. Tests should run --detect with a long timeout, send SIGTERM and then SIGINT, and check two things: the exit status is 128 plus the signal, and the ports come back as they were found.